Every program built on the engine links OpenAL and loads it at startup, even when it never plays a sound. The example program plays none, yet it still pulls in the audio library. The audio library should be loaded only when a program first uses sound. A program that stays silent should start and show its first frame without it, and it should still quit cleanly with status 0.

Today the audio code calls OpenAL directly: alcOpenDevice, alcCreateContext and the al* buffer, source and listener calls. That links libopenal into every program, so the dynamic loader maps it before main runs. The fix routes every call through a table of functions that is filled on first use and reached through kxal_functions(). The call sites keep the kxal_call wrapper but pass a member pointer such as &kxalFunctions::alSourcePlay. openDevice has to cope with the library failing to load and return false, since the loader has already logged the reason. cleanup must not call kxal_functions() when no device was ever opened, or shutting down would load the library anyway. So it guards on _alcdevice. Probably the header that used to pull in AL/alc.h, and the link settings, need a look too.

The test belongs in the example's test file. After start(), I read /proc/<pid>/maps and collect every line that mentions libopenal. Comparing against an empty vector shows which mappings were found if the check fails. The test then sends ctrl+q and expects exit status 0. This also covers the cleanup path, which must stay free of the library.